The forwarder trusts whatever day its state file names. A state file naming an impossible date, a day well in the future, or a day file that has since been deleted leaves the forwarder stuck waiting, with no hint why. It should refuse with clear advice, or move on to the next existing day and say so.

Right now `run_forwarder` refuses a state file, returning 1, only when the file is damaged or cannot be read. Past that point, a day file that cannot be read is waited for. So a saved position naming a date that does not exist, a far-future day, or a day file that has been removed probably makes the forwarder wait forever with nothing on the console. I want that checked once, at start, against today's date in UTC, which is why the forwarder now needs the clock.

A day that is gone but has a later day file after it is not fatal. That later file is where the log went on, so I start at its beginning and log what was skipped. If there is no later file, I refuse, because guessing could resend or drop packets. I allow one day past today for clock skew and the UTC day rollover. The doc comment and return value need to describe the refusal cases and the line that tells the user what to do.

Tests should pin down:
- exit status 1 for a nonexistent date, for a day two days ahead, and for a gone day with no successor;
- acceptance of tomorrow;
- offset 0 in the later file, plus the skip message, when a later day exists.